The comparison page forgets everything when the program closes: results are not kept, and the last run's list and standard are gone at the next start. Every comparison should be recorded to a measurement history first, with the last run's rows restored, a way to browse and export history, and labels that follow language changes.

Right now FirstPageFor510 holds results only in its ComparisonSession. The destructor calls closeThreadSlot and deletes ui. onDeviceConnected calls initForDevice, then reads the tolerance or the other value depending on uiIndex. relabel retranslates the form, the spectral button and the list headers. Nothing persists, so a restart loses the run. I am giving the page a non-owned history::HistoryStore through setHistory, plus a HistoryJournal that writes each comparison before the list shows it and hands back the rows of the last run.

The journal keeps a pointer to the session, and the session is deleted with the page's children. So the destructor deletes journal_ explicitly, before ui and before those children go, after closeThreadSlot as today. Deleting a null journal_, when no history was set, is harmless. The restored standard depends on the instrument it was measured on, so it is shown in onDeviceConnected right after initForDevice and before the reads. relabel also calls relabelHistory so the button and status line retranslate. Tests should pin down the restoredRows count, the history line text with history off, and that the standard appears only once its instrument is connected.